The source layout in the record-mapping code and its neighbours is uneven. Some accessors are squeezed onto one long line while others sit in braced blocks. Trailing comments are padded with runs of spaces, and the field-layout builder chains are indented differently from file to file. Every edit to these files drags unrelated whitespace noise into review. I want the files brought to one consistent, tool-enforced style, so that later changes show only real edits. Nothing about behaviour may change: the same record offsets, lengths, reads and writes, and the same results on disk.

Right now the file mixes two habits. The `SheetLayout` and `LoopLayout` builders hang their `.i16`, `.text` and `.f32` calls off a fresh line under the declaration, indented by a fixed step. Most of the `Get`, `Set`, `Raw`, `FromRecord` and `ToRecord` definitions are single-line functions with the body in the same braces, some long enough to be hard to scan. A few neighbours, the string `Set` overloads and `SheetRecord::Raw`, are already written as multi-line bodies. The trailing comment in `MarkSheetCalculated` is pushed out with three spaces. The companion header and the other sources show the same drift: struct field comments aligned by hand, extra blank lines, over-long calls.

The cause is plain hand formatting with nobody enforcing a single style. I don't want to fix this by touching lines one at a time, because that only shifts the inconsistency around. Instead I apply the formatter across the affected files in one pass, and I change nothing but whitespace and line breaks. Under that style, function bodies always go on their own lines, so the one-liners become braced three-line definitions. Trailing comments get exactly one space before the slashes. Long calls such as the `change.write` in `StoreSheet` and the `typesOf(SheetCategory(...))` call wrap. The builder chains now start on the declaration line, with each call aligned under the opening expression.

The alternative that the existing multi-line `Set` overloads suggest is to expand just the short accessors by hand and leave the rest alone. I reject it because the header's aligned comments and the layout chains would still disagree with everything else. A partial pass also invites the next contributor's formatter run to rewrite the same lines again.

The risk in a reformat of this kind is that a token moves or changes. The layouts are byte maps: `LoopNo` at 163 with 30 bytes, `Pipe` at 193 with 8, `Row` at 201, the reserved gap at 110 described in the comment above `LoopLayout`, and the `SheetRecord` offsets running from 0 to 192 inside a 196-byte record. I need to confirm that every offset, length and member pointer is identical after the pass and that the comment about the reserved fields at 110 and 282 survives. The same applies to the `SomaTypeRecord` layout, including its `raw` entry for the reserved field at 311. It also applies to the `sameBits` lambda, which must still compare bit patterns through `std::bit_cast`. A whitespace-ignoring comparison of old and new should come back empty apart from line breaks.

Beyond this file, the header's field comments, the commit and water-pass code, and the `SomaTypeRecord` layout source are reformatted in the same sweep. Other sources probably need the same treatment so the whole tree is stable under the formatter. Those still need a look, since a half-applied style defeats the purpose.

For testing, no new behaviour means no new unit test. The existing round-trip tests for `FromRecord` and `ToRecord` and the per-field `Get`/`Set` checks must pass unchanged. Those tests are what would catch a misplaced offset. What really pins this change is running the formatter again and confirming it produces no further edits, ideally as a routine check. That way the style holds and later changes stay free of whitespace churn.